Quitting can hang for good when the results archive sits on a file system that stops responding while it is still being read in the background. `finishSaving` takes a stall limit, but that limit only covers the write: waiting for the load has no limit at all. A load that makes no progress should be given up after the same limit, without blocking the quit or crashing later when its thread finishes. `finishSaving` should also retry a save that failed earlier, so every caller gets that retry, not only teardown. Callers need a way to tell whether the archive still lacks changes.

Today the constructor starts `loader` with a lambda that captures `this`, reads the archive with `readArchive (archiveFile, stopLoading)`, puts the result into `loadedContents` under `loadedLock`, and triggers `loadedCall`. `finishSaving` calls `endLoad()` first, which probably sets `stopLoading` and joins the thread. Only after that does it hand over the snapshot and wait on `saver.waitUntilWritten (stallLimitMilliseconds)`. The reader only checks the flag when a row ends. So a read that blocks inside the file system never sees the flag, the join never returns, and the stall limit the caller passed is never used. The header comment also overstates this: the load stops at the next row, not at once.

I can't just time out the join and walk away. The thread writes into members of the log and triggers a deferred call that captures `this`, so once the log is destroyed it would touch freed memory. My plan is to move everything the thread and the log share into one struct, `BackgroundLoad`, held through a `shared_ptr` by both sides. It holds the stop flag, the result, a mutex, a condition variable, a `hasEnded` flag and a `givenUp` flag. When the thread finishes, it stores the contents and signals `ended`. If `givenUp` is set, it tells nobody, because the log may be gone. The `std::thread` must then be detached on the give-up path, or destroying it while still joinable would terminate the program.

To measure progress rather than wall time, I count rows. `readArchive` gets an optional `std::atomic<juce::uint64>*` that the reader increments per row, defaulting to null so other callers keep compiling. `waitForLoader` waits on the condition variable in slices and resets its clock whenever `rowsRead` has grown. It gives up only after the count has stood still for the whole limit. A huge archive on a slow but working disk therefore still finishes, while a hung one is abandoned. The default of `int` max keeps the old wait-forever behaviour for callers that pass nothing.

Giving up has consequences for saving. If changes were made during the load, they have to be saved together with all the archived rows. Writing them without those rows would drop the history. So `endLoad` returns false when the load is given up while the changes still need its rows, and `finishSaving` returns `loadEnded && written`. If nothing changed, abandoning the load loses nothing and counts as success. The constructor's load setup moves into `startLoad()` so the shared state is built in one place.

The retry of a failed save currently lives only in the destructor, as an extra `saveArchive()` plus `finishSaving()`. I'll move it to the top of `finishSaving`: when `lastSaveFailed` is set and no save is already asked for, it calls `saveArchive()`. Every caller then writes out rows kept back after a failure, and the destructor only needs the one `finishSaving()`. I'll add a small public `lacksChanges()` over `lastSaveFailed` so a quit path can tell the user that history is still missing. The doc comment on `finishSaving` needs rewording to cover the failed-save retry, the stop at the next row, and the new false case.

Tests should pin down several things. A reader given the counter counts each row. `finishSaving` with a small limit returns false within bounded time when the loader is stuck and changes are pending. It returns true when nothing changed. Destroying the log before an abandoned loader ends does not crash. A save that failed earlier is retried by a later `finishSaving`, and `lacksChanges()` clears once that retry succeeds.